When the process ends from a thread that has already sent commands, the exit clean-up (which cancels a running operation) still sends exchanges through that thread's kept command and answer sets. By then those per-thread sets may already be destroyed. The exchanges made during exit clean-up should work reliably even after the thread's kept sets are gone.

Today each thread keeps one command set and one answer set in a thread_local ThreadSets. ExchangeSet borrows them, or makes its own only when the kept one is already taken further up the stack. A thread's thread_local objects are destroyed before objects of static storage when that thread ends the process. The exit clean-up is registered when the manager is made, and its cancel of a running operation then builds an ExchangeSet. That ExchangeSet would touch t_sets after its destructor has run, so it would use a dead CmdSet_SModule and its buffer.

I will give ExchangeSet a thread_local flag that ThreadSets' destructor sets. When the flag is set, ExchangeSet goes straight to its own emplaced set and never touches t_sets. The flag has to be a trivially destructible bool, so that it stays valid for the whole life of the thread and can still be read after t_sets is gone. Marking the sets as taken would not work: that would still read a destroyed object. The fallback path already exists for the nested-use case, so reusing it costs only the early return. A test should end the process from a thread that has already used the kept sets while an operation is running. It should check that the cancel exchange still runs on fresh sets.